The fault-injection parser for the sensor simulator's repeatable --fault command-line option is named after a "spec", and so is its parameter. Elsewhere the code and the help text speak of an option. The mismatch makes the code harder to read and search. The wanted outcome is that the parser and the loop that feeds it use "option" consistently, with behaviour and error messages left unchanged. At the same time, the nearby code should match the project's current formatting: one space before trailing comments, and long calls wrapped to the column limit.

Today main() reads every value of faultOpt in a loop whose variable is called spec. It hands each value to sim::ParseFaultSpec, which splits it at the colon into an order and a kind, with an optional value after '='. The parser fills the map of faults keyed by order and returns false with a message on error. Everything else in main calls these things options, so "spec" is the odd word out. The plan is to rename the function and its parameter to ParseFaultOption and option, rather than rename the help text toward "spec". Users already see ORDER:KIND[=VALUE] as the value of --fault, so the code should follow that vocabulary.

The rename touches the declaration in the header, the definition, and the loop in main. Any other caller, such as tests or the runner, probably needs a look too, because the old name would no longer link. The error strings keep their text, with only the variable concatenated into them renamed, so messages like "expected ORDER:KIND[=VALUE]: " stay byte-for-byte the same.

While I am in these files, I reformat them to the current style. The QCommandLineOption constructors and addOptions get wrapped at the column limit. Trailing comments in Fault and SimRunner move to a single space. The long isFlag expression and error ternary get rewrapped. None of this changes behaviour. Existing parser tests should pass once they call the new name. They should still check that a missing colon, a flag given a value, and an order outside 0..255 fail, and that on failure the map is left unchanged.